The Reporting step can only produce a PDF report. Users who hand the project on to BIM tools have no way to get the rooms out as an IFC file. They want a second action beside the PDF button on that step. It should export the rooms the report covers: the whole project, the current building, the current storey or the current room, following the existing content choice. It should ask where to save the file, show progress and allow cancelling for many rooms as the report does, and say whether the file was saved. Without it, the data must be re-entered by hand in other tools.

Right now TFrm_Reporting's Rebuild does two jobs inline. It reads three of the content radio buttons to collect the rooms and the main record: project, building, floor, and then the current room as the fallback. It also builds a QProgressDialog itself when the room count reaches v_ProgressFrom, and wires a TReportProgress lambda that updates the label and value and returns whether the user cancelled. An IFC export of "the same rooms" needs exactly both pieces. Copying them would leave two radio-button ladders that could drift apart, so I am moving both into private members.

ChosenRooms fills the vector and returns the record: the project, building, floor or room that the checked option stands for. It returns null when none applies. Rebuild keeps its own later checks on the radio buttons for the overview checkbox, so only the collection moves. Progress takes the total, an initial label, a reference to the owning unique_ptr, and an optional function that gives the label for a count. Below the threshold it returns an empty callback and leaves the dialog null. The callback captures the unique_ptr by reference, which ties its lifetime to the caller's local. In both callers that local outlives the work, and it is reset right after. The report passes a label function that keeps the current "Done of Total" message. The IFC export passes none and keeps a fixed "Writing the IFC file" text. I set the object name after the call so tests can still find Dlg_ReportProgress, and the new dialog gets Dlg_IfcProgress.

For the button, I put Btn_ExportIfc under Btn_MakePdf in a small vertical layout inside the PDF options row. It is slightly shorter, at 32 instead of 40. The file name comes from v_AskIfcName, which defaults to a save dialog filtered on *.ifc. That dialog appends ".ifc" when the name lacks it, the same way the PDF prompt appends ".pdf". The header gets SetAskIfcName and ExportIfcButton so tests can replace the dialog and click the button.

Btn_ExportIfcClick clears the message first. It returns quietly when there is no sim project, when no record is chosen, or when the room list is empty. TIfcExport::Write takes the project as its first argument, so a floor or room selection still needs v_CurrSimProject to be set. If the user cancels the name dialog it stops. Otherwise it calls TIfcExport::Write with the project, the rooms, the path, a TIfcResult and the progress callback. When the result says Cancelled, no message appears. Otherwise it shows either "The IFC file has been saved." or result.ErrorText. I still need to check that Write treats an empty progress callback as "keep going" and sets Cancelled when the callback returns false. The demo command calls Write without a callback, which suggests the argument is optional.

The header needs a forward declaration of QProgressDialog for the new signature. The class comment should mention the IFC file. IfcExport.h gets included in the source file.

Tests should cover several cases. With a stubbed name, clicking the button writes a file for each content choice, and the file covers the rooms of that choice. Cancelling the name dialog writes nothing and shows no message. With SetProgressFrom low, a Dlg_IfcProgress dialog appears, and cancelling it leaves no message. A write failure shows the error text. Rebuild's report must behave as before: the same rooms for each radio choice, Dlg_ReportProgress still named, the label counting rooms, and cancelling still possible.